The percentile interpolation lives only inside Percentilis, which needs a vector of integers that it sorts in place. Other code, which reads sorted values in its own way, needs the same closest-rank linear interpolation. It should reuse this calculation rather than copy it, so that every percentile agrees.

Today Percentilis sorts `ertekek` and then works the percentile out inline. It takes the fractional rank p/100 times (size − 1), floors it for the lower index, and clamps the upper index to size − 1. It then interpolates between the two elements. That arithmetic is tied to a `std::vector<std::uint64_t>`. Anything that holds its sorted values some other way, probably through an accessor or in a different element type, cannot use it without copying into such a vector. I am moving the arithmetic into a header template that takes a count, p and a callable giving the i-th sorted value as a double. Percentilis keeps its empty check and its sort, and then calls the template with a lambda over `ertekek`. The `<cmath>` include moves to the header with the floor call.

The template assumes the count is above zero, because `db - 1` would wrap. Only the caller guards that, and its comment says so. A test should pin down the existing results. A single value returns itself, p = 0 and p = 100 give the minimum and maximum, and a fractional rank interpolates, for example the 50th percentile of 1, 2, 3, 4 is 2.5. An empty input still gives none.